Picking a clan name that contains a space, comma, colon or control character currently builds a broken clan channel. A blank or comma cuts the channel name short on the wire, and the server refuses a name with a colon. Names like these should be rejected the same way an empty or too-long name already is.

Today clanChannel only checks that the name is non-empty and no longer than MaxClanLength. After that it prepends "#ZenNETCLAN_" and returns the result. So "My Clan" becomes "#ZenNETCLAN_My Clan". Sent to the server, the blank ends the channel token, and a comma does the same. A colon makes a channel the server refuses, and a control character has no place in a channel name. I'll add a check over every character and return std::nullopt if any of them is a space, comma, colon or a QChar::Other_Control. That uses the existing "no channel" result, so callers probably already handle it like any other rejected name. That still needs a look.

I'm rejecting these names, not quietly swapping or stripping characters. Rewriting the name would silently join a different clan. The lobby-select test that typed "My Clan" and expected that string in CurrentChannel has to switch to something like "My_Clan". Tests should also confirm that each forbidden character gives nullopt and that ordinary names still map unchanged.